The CREATE TABLE column text (name, type, key, default) is built by a private helper inside the schema file, and it always uses the current connection's dialect. Nothing else can produce the same column text for a given engine. Other store code needs the identical definition for a chosen dialect, so the rules should sit in one shared place next to the other dialect-aware SQL pieces.

Right now `columnDefinition` is a file-local function in the schema code. It calls `dialect()` for the key column, text type and number type, and then adds " PRIMARY KEY NOT NULL" and " NOT NULL DEFAULT …" when they apply. `createTable` is the only caller in this file. Because it reaches for `dialect()` itself, the caller can't pick the engine, and other code can't reuse it. I'd rather not copy these rules, since two copies would drift. The dialect helper file already has free functions like `amountInCents` and `indexColumns` that take a `const SqlDialect&`, so `columnDefinition` belongs there with the same shape. Making it a virtual on `SqlDialect` would also work. But the only engine-specific parts are the type and key calls the dialect already provides. The key, primary-key and default handling is shared, so a free function fits better.

To move it, the header forward-declares `tables::Column` in the `tables` namespace, the source includes the tables header, and `createTable` passes `dialect()` in. The behaviour stays as it is. Key columns still return early, without the primary-key or default suffixes. A test should pin the output for each type, with and without the primary-key flag and a default, for both the SQLite and Postgres dialects.